When a new club's long or short name contains a character that Windows-1252 cannot hold (for example "Łódź" or "Győr"), the season file silently stores it as '?'. The editor should catch such characters, name them to the user, and offer the nearest spelling the file can hold before accepting the name.

Today the header offers encodeWindows1252, which turns every character outside the code page into '?', and the teams tab passes the typed name straight through, so the damage shows up only later in the file. I need two helpers next to it. One lists the offending characters, each once, in the order they first appear, and treats a character beyond U+FFFF as a single entry so a surrogate pair is not split. The other gives the nearest spelling: a letter loses only the accent the code page lacks (Ł→L and ź→z, but ó stays), and a character with no base letter, such as 中, stays as it is. Putting both in this text module keeps the encoding knowledge in one place instead of in the UI.

The teams tab then loops on the input box. It shows a message naming the characters and prefills the box with the proposal only when that proposal fits fully. Tests should cover text that fits (€, „, Œ), the stroke and acute case, repeated characters listed once, the double acute, no base letter, an emoji, and a C1 control such as U+0085. They should also check that a proposal that fits encodes without '?'.